The painting benchmarks do not say how much memory a deep undo history takes. The canvas's undo depth is no longer fixed, so the benchmarks that fill the history must follow the canvas's own depth. We also want a case that keeps a hundred strokes of history on a 16384 × 16384 sheet and reports the memory that history holds, set against what the same number of full-sheet copies would cost, along with the process's peak. That figure shows whether a deep history is affordable on very large sheets.

Today `fillHistory` keeps adding whole strokes until `canvas->undoLayers().size()` reaches `WTView::kMaxUndoLayers`, a compile-time limit. The undo depth now belongs to each canvas and can be changed at run time, with a default in `Picture::kDefaultUndoDepth`. So the fixed constant no longer says how many layers a full history holds. I change the loop to compare against `canvas->undoDepth()`, cast to `std::size_t` to match the size type. The full-history stroke-start and undo benchmarks then measure whatever depth the canvas really has. The comment above it still speaks of ten strokes, and that needs a check against the default depth.

The new measurement, `BM_DeepHistoryMemory`, starts from `emptyHistory()` and sets the depth to 100. It then draws a hundred scribbles of 150 samples each as press, moves and release through the same tablet path the other cases use, and repaints once at the end. Each scribble takes its path from `seededStroke` with seed 5000 plus its index. The strokes then differ from one another, and the run stays repeatable. I have to confirm that `seededStroke` returns at least 150 samples, because the loop indexes the path up to `kScribble - 1` without a check.

I run it for exactly one iteration and only on the 16384 side. The history builds up over the iteration, so a second pass would start from a full, capped history and measure something else. The setup, mainly `emptyHistory` and the depth change, stays out of the timing because it runs before the loop. After the loop I walk the undo layers and add up `image()->tileCount()` over every snapshot. That number times the bytes of one tile, `kTileSide` squared times four bytes, gives `history_MB`. `sheet_MB` comes from the sheet's width times height times four bytes, so it can be read against 100 full copies. `peak_MB` comes from `peakMegabytes()`, which is why I include `BenchPicture.h`, and `TiledImage.h` for the tile side. The peak is process-wide and also counts whatever earlier stages allocated, so it is an upper bound and not the history's own cost.

The stages are cached per sheet size and shared between benchmarks. So I must put the depth back to `Picture::kDefaultUndoDepth` at the end. Otherwise any later user of that stage would inherit a depth of 100. The reset runs after the counters are read, so the `strokes` counter still shows the deep history. It should read 100 if the depth setting took effect and every press–release pair made one undo layer.

The numbers should show that 100 scribble-sized snapshots hold far less than 100 full sheets. That only holds if snapshots keep just the tiles a stroke touched. If `history_tiles` ever comes close to 100 times the sheet's tile count, snapshots are copying whole sheets. `strokes` equal to 100 confirms that the depth was applied and that no stroke was dropped.